Several test files each carry their own private copy of the same helpers. Each copy opens a SQLite table file and turns its rows into strings, and each also reads or writes raw file bytes or builds a batch file's bytes from lines in GBK or UTF-8. The copies have drifted apart. They use different separators, show NULL differently, and handle a file that isn't there yet differently. Some open the file for writing. These helpers should live in one shared place. Each test should say only what its own cases need, so that a fix lands once and nothing drifts.

In this batch import test file, onDisk opens the table file read-only with sqlite3_open_v2. If the open fails it quietly returns no rows, so a database that hasn't been created yet reads as empty. Otherwise it prepares the query, expects SQLITE_OK, joins the columns with ":" and writes NULL as "NULL". The file also defines readBytes, writeBytes, an Encoding enum and fileBytes, which joins lines by a line end (default CR LF), optionally ends the last line too, and encodes to GBK or UTF-8. Nearly the same code sits in the place batch test, the dictionary support, the word batch test and the place table test. Those copies differ only in separator, NULL text, the open mode, and whether a missing file is an error.

I'll put it all in one shared helper file. tableCells returns raw cells and tableRows joins them with a separator. A small DiskRead options struct carries the differences: null text, writable, and missingIsEmpty. readBytes, writeBytes, fileBytes and execOn move there too. Parameterising the differences is better than picking one behaviour for everyone. The word batch test really does need a writable open so SQLite can roll back what a killed run left behind. The place test really does want NULL shown as empty. The dictionary support should still fail when the file is missing. Here onDisk becomes a one-liner with ":" and missingIsEmpty. The fileBytes here takes no encoding default, while the place test's copy defaulted to GBK. The shared declaration in support/files.h still needs checking, so that callers here that pass the encoding, and the place test's calls that rely on the GBK default, all still compile.

Two edge cases. The shared reader skips stepping when prepare fails (st is null), and it only returns early on a failed open when missingIsEmpty is set. Otherwise it records the failure. The existing tests are what should pin this down: row strings, NULL rendering and empty results for files not yet written must all stay as they were.